The loopback setup for two of our peer connections exists as separate copies. One is in the benchmark helper that carries a single track between two peer connections. Another is in the peer connection tests. Each copy builds its own loopback-only setting engine, trickles its own candidates, runs its own offer/answer, and polls its own state. The copies have already drifted in how they retry candidates and how they report a failed connect. I want one shared way to bring up a loopback pair and wait until both sides are connected. When it fails, the error should say why, not just that it did not connect.

Right now StackPair sets up trickle in both directions with its own static Trickle helper. That helper retries AddICECandidate up to 200 times, 5ms apart, because the remote description may not be set yet. StackPair then creates the offer and answer inline and calls std::abort on any failure. After that it polls ConnectionState every 5ms for up to 10s. If tx_ is not kConnected by then, it prints "peer connections did not connect" and exits. Only tx_'s state is checked after the loop, even though the loop waits on both. The setting engine in NewPC is built by hand: loopback candidate on, and an IP filter that passes only IPv4 loopback. The test file does nearly the same thing. It gates on events instead of retrying, and it has its own WaitUntil.

The root cause is duplication. I am moving the loopback plumbing into rtc/pc/testing/loopback.h. LoopbackSettingEngine returns the preconfigured engine. Connect does the trickle, the offer/answer and the wait, and returns a status that carries an error. Both callers then stay the same in their own concerns: the benchmark still layers SetSRTPProtectionProfiles on top, and the test still applies its profiles and tune callback. I could have kept StackPair's retry-based Trickle and only shared the engine. That would leave two candidate strategies to maintain, and the benchmark would still have an error message with no reason in it. Returning a status from Connect, instead of asserting inside it, lets the benchmark print the error's Message() and exit with 1. The test can wrap the same call in MustConnect and fail with gtest.

There are some edge cases. The benchmark used to abort on a failed CreateOffer or SetLocalDescription. Now those failures surface through the same error path, so the process exits with a message instead of aborting. That is probably fine for a benchmark. The old code checked only tx_ after the wait. With Connect I expect both sides to be checked, which is stricter. The comment after the wait says both ends have keys once the answerer reports connected. I need to check that Connect really waits for the answerer too, or that the code after it still covers this. Candidate callbacks can fire before the remote description is set, so the shared Connect has to handle that ordering. Either gating or retrying works, but the choice needs a look. The weak_ptr capture should stay, so a callback never extends a peer's life. Once StackPair's Trickle is gone, its thread and optional includes may be unused, so I should check that.

Tests should show that Connect returns success for a plain loopback pair and that both sides end up kConnected. They should also show that a failure, such as mismatched SRTP profiles, comes back as an error with a message and does not hang past the timeout. Existing tests that now go through MustConnect should keep passing unchanged.